The transform and filter dialogs hard-code a minimum and maximum for every numeric control. The record code, the generator dialog and the default-value code each hold their own copy of the same facts: field ranges, defaults, and the 55-character text length. Nothing keeps these copies in agreement, so a range change in one place quietly diverges from the others. The dialogs should take each bound field's range from the single description of the parameter records, so ranges and text limits are defined once. What the user can enter should stay the same.

Today each NumberControl in kNumbers is a literal carrying its name, min, max, step, initial value and decimals. For example, Num_Points runs from 3 to 1000000, Goertzel_Frequency from 0 to 0.998, and BitRev_Order from 0 to 31. ControlsToTransformRecord truncates the user and basis formulas with a bare 55. Those same limits also live with the record definitions. The generator dialog and the defaults code are being moved onto a shared record schema, and with them kRecordTextLength moves out of the block table into its own limits header. This dialog table is the last place that restates ranges by hand.

The fix is a consteval helper, Bound, which looks up a field with RecordFieldNamed for a given RecordKind and builds the control from the field's name, controlMin and controlMax. The dialog still supplies step, initial value and decimals. Step and decimals are presentation choices that the schema does not describe, so they stay local. I am also keeping the initial values here. The schema does carry defaults, but these dialog starting values do not obviously match the record defaults. Num_Points starts at 102 and SignalLength defaults to 102, which agree. Win_Alpha starts at 7, though, while the old record default set WinAlpha to 4. Tying the two together would change what the dialog shows, so I leave that alone.

Making the helper consteval instead of constexpr matters. A misspelled field name, or a field that exists in neither record, becomes a compile error, not a runtime lookup failure. The table also remains a constant. The two short aliases, InTransform and InFilter, keep each row readable and make it obvious which record a field belongs to. The Add_Sub and Mpy_Div coefficients live on the transform record. The FIRH and LMSS fields live on the filter record. I need to confirm each name is registered under the right kind.

WindowLen is the odd one out. It composes the flag word and no record holds it, so it has nothing in the schema to bind to. It stays a literal with its 1 to 2000000000 range, plus a comment saying why. The generator side has the same situation with its second radio button.

The truncation changes from 55 to kRecordTextLength. That requires the constant to be reachable here, presumably through the schema header I am including, or through the limits header it pulls in. I will check that the include chain actually provides it. The lowercase handling for dialog codes 33, 80 and 81 is unchanged.

The main risk is that a schema field's controlMin or controlMax does not match the literal it replaces. That would silently widen or narrow what users can type. A test should walk kNumbers and compare each bound control's name, min and max against the values the dialog had before, for every entry: Win_Beta's -10 to 1, Goertzel's 0 to 0.998, the LMSS Step and Leak 0 to 1, and the others. A second test should pin down that ControlsToTransformRecord keeps exactly kRecordTextLength characters of an overlong formula.